The clone cleanup step and the delete step are about to handle many records of one array together. Connections are read once per array, and over REST 2.x one request disconnects, destroys or eradicates the objects of many records. When such a shared request fails, each record falls back to its own requests and still finishes normally. The per-step fault sweep does not know this yet. It would expect a failure status whenever one of these shared requests fails, and report the shared reads and writes as wrongly handled. The expectations should treat these failures as harmless, while every request that belongs to a single record still has to count as a failure.

Today expectFor builds a StepExpect for each step. failing() names the results, statuses and error codes a failed request may cause. The harmless regex lists the requests whose failure must leave the step clean. For the cleanup step, whose failures end in kUnmountError, and for delete, harmless is currently kEradicate, kNameLookup and kCloneListing combined with either. Once records share requests, a fault on a shared request means fallback, not failure. The sweep would therefore see results it counts as wrong.

I'll add two patterns. The first covers the batched connection reads: on 1.x, the array's whole host list (connect=true&private=true) and hgroup list (connect=true), anchored at the end; on 2.x, a GET connections?volume_names= whose list holds a comma. The second covers 2.x writes that name many objects: a DELETE connections with host_names or host_group_names and a volume_names list that contains a comma, and a PATCH on volumes or volume-snapshots with a names list that contains a comma. The comma is the point. A request naming one object is that record's own request, and its failure must still be reported. Requiring a comma inside the list keeps that distinction, instead of whitelisting the whole endpoint. Cleanup gets both patterns.

Delete gets kManyNames together with kSnapList, since a failed shared snapshot listing leaves each record to be asked on its own. kSnapList presumably already exists and matches that listing; I need to confirm that. The 2.x eradicate is a DELETE on volume-snapshots?names=, and kManyNames does not cover it. I still need to check that kEradicate already matches the batched form. The delete tests should pin down that three snapped volumes produce one listing, plus one multi-name PATCH and one multi-name DELETE, with no single-name ones. For each shared request failed once with status 500, every record should reach status 20 with error_code 0, and each snapshot should get its own fallback request.